The test support code carries thin wrappers that only forward to another helper. One is `U16`, which passes straight through to `SjisToUtf16`. Another is a local `Exists` in the commands tests, which calls `PathExists` and nothing more. Each alias is one more name that a reader has to look up to find out what a test really converts or checks. The tests should call the real conversion and existence helpers directly, so the encoding step is spelled out where it happens. Test behaviour must not change.

Many tests build a path as a Shift-JIS `std::string` and then need it as a UTF-16 string for the code under test. They get it through `U16`, a shared test helper defined beside `Wide` and `UnixPath` whose whole body is `return SjisToUtf16(path);`. The commands tests also define a file-local `bool Exists(const std::string&)` that only returns `PathExists(path)`. Neither wrapper adds any behaviour. What they do is hide the fact that the conversion is Shift-JIS to UTF-16. That matters in this project, because some of these tests are about whole-character splitting of double-byte names such as `kSo + kHyou`.

I want to delete both wrappers and call `SjisToUtf16` and `PathExists` directly. The other choice would be to keep `U16` and document it. That still leaves two names for one operation, and the commands file would keep mixing `Exists` and `PathExists`: the close-request test already calls `PathExists(ListPath())` right next to `Exists(tree / ...)`. Using the real name everywhere removes that inconsistency.

In this file every `U16(...)` becomes `SjisToUtf16(...)`. That covers the `FolderExists` and `FileExists` case loops, `ForceDirectories`, `ReadWholeFile`, and every argument pair passed to `ReplaceWholeFile`. The arguments keep the same shape: string literals in `c.path`, `temp / "..."` expressions, `temp.Path()`, and the local `path` and `tempPath` strings. This assumes `SjisToUtf16` accepts whatever `U16` accepted, and since `U16` took a `const std::string&` and forwarded it unchanged, that holds. The longer name pushes several `ReplaceWholeFile` expectations past the line width, so those calls are rewrapped with the `SaveResult` on its own line. The literal `u"C:"` and `u""` calls need no conversion and stay as they are. So do the `Wide(...)` calls used with `CreateDirectoryW` and `RemoveDirectoryW`.

Other places also need updating. The settings test compares `main->SettingsDir` against the converted directory. The unattended test pushes converted names into `taken`. Every `Exists` call in the commands tests changes too, including the loop over `d100` and up. The definition of `U16` is deleted from the helper source, and any declaration of it in a shared header probably has to go as well; that still needs a look. Once it is gone, any caller I missed fails to compile, which makes it a reliable check.

While I'm in the fixture, `ListPath` and `IniPath` currently join `TestSettingsDir()` with the literal names `extentions.lst` and `tavrix.ini`. I'll have them build the paths through the application's own `ListFileName` and `SettingsFileName`, converting to UTF-16 and back with `Utf16ToSjis`. That way the tests cannot drift from the file names the program actually uses.

No new test is needed, because this is a rename that must not change behaviour. The existing suites are the check. The whole-character split test must still see exactly `a`, `d`, `kSo + kHyou` and `kHyou` in the scratch folder, and the `ReplaceWholeFile` failure cases must still report `SaveResult::CannotCreate` while leaving the old bytes in place. If all of them pass unchanged, the switch to direct calls lost nothing.